Packet tracing of camera rays and shadow rays only runs when the scene's kd-tree is a single leaf. For any scene large enough to be split, every ray falls back to scalar tracing, so the SIMD kernels do nothing on the scenes where they would help most. Packets should walk a multi-leaf tree and give exactly the results the scalar walks give. For each lane that means the same leaves in the same order, the same stopping point and the same tie-breaks. Shadow packets should also use the tree, each lane ending at the first blocker it meets.

Today the camera kernel in traceCameraPacket clips each lane against the scene box. A lane walks if its eye is inside the box, or if its positive entry distance lands within the faces. The kernel then loops over every shape in f.shapes, from index 0, or from 1 when firstIsFree. occludePacket receives a flat blocker array and tests it in order. For each blocker that some lane not yet done meets, it stores the lane distances to memory, patches them lane by lane and reloads them. The single-leaf design makes all of this correct, but it also makes the kernels useless on real scenes.

The frame now carries a nodes array, with nodes[0] as the root. Each leaf holds ranges into shapes and blockers, so the kernels can walk the tree. The walk has to copy the scalar camera walk lane by lane and not invent its own traversal. I make it a recursive walk over a lane mask. At an inner node, each lane goes first to the child on the side of its entry point. Then, if the ray is heading toward the split, the lane goes to the other child. It only goes when the crossing point lies strictly inside the cell on all three axes, and when its nearest hit so far does not come before that crossing. Those masks split naturally into firstBelow/firstAbove and thenAbove/thenBelow, each with its own entry vector. A single-leaf tree keeps the old flat loop, which I pull out into testCameraShapes. I keep nearest and winner as locals when the root is a leaf. Passing them by reference into a walker would probably force them into memory even on the hot single-leaf path, so the walker gets its own copies.

The entry point needs care. When the eye is inside the box, the entry is the eye. Otherwise it is the ray's point at tEnter on the non-entry axes, and the cached face plane c.plane[a] on the entry axis. That mirrors the scalar code snapping onto the face. The entry point is only computed when the root is an inner node. The keep lambda becomes keepRecords so that both paths can share it.

For occlusion, shadow rays start at a surface point inside the box, so the walk begins at the root with r.o as the entry and no box clip. That origin is inside the box only probably, so this still needs a look. A lane stops once it is done, and done lanes skip both the remaining blockers and the crossing into the far child. I replace the store-and-patch loop with masks: a V::select on first and V::mor on done. The lanes mask becomes an active mask, which I build by loading 1/0 floats. occludePacket now takes the frame rather than a blocker pointer and count, so callers have to change. The same goes for intersectGeneralForm, which is renamed intersectBlockerForm, and for buildPacketShapes, which now copies the tree. I also add vector helpers for the Phong light terms and for building shadow rays. They use lengthViaDouble and dotViaDouble so they match the scalar double-precision math.

There are edge cases to handle. A lane with d equal to zero on the split axis never counts as crossing. Ties keep the first shape, because acceptance uses a strict less-than on nearest. A hit exactly at the crossing does not stop the lane. That is because hitBefore is strict, so the scalar boundary rule has to match. A leaf reached by both passes is impossible for a single lane, since the masks are disjoint.

Tests should compare packet and scalar results, meaning winner index, distance and occlusion bits, across random multi-leaf scenes. They should include rays that graze split planes, eyes both inside and outside the box, and free objects. They should also include objects that span several leaves, which probably appear in more than one leaf, and other-kind shapes whose records must be kept.